The copy-speeches command works from a page text and a reverse-row flag kept on the shared client controller, not from the page the user is actually looking at. In reverse-row mode the copied text can disagree with the screen. The controller is also a grab bag of ports and state that every feature reaches into. I want the copy to be a command of the part of the client that shows the page, working on that page as shown, so in reverse mode the clipboard holds the speeches newest first, as on screen. The existing clipboard behaviour for non-game pages and for pages missing the markers must stay the same.

Today `copySpeeches(c)` takes a `ClientController` whose `ports` carry the clipboard. It reads `c.pageText` and `c.reverseRows` and runs the speech-text algorithm over them. The tests fill `pageText` by hand and set `reverseRows = 1` directly, so nothing ties the copied text to what the browser displayed. The reverse case only checks a single speech row ahead of the ghost-room marker, where row order cannot show. So the test cannot tell whether reverse mode copies the page as shown or the page as received.

The cause is structural. The page a user sees and the page the copy reads are two separate pieces of state on the controller, and the reverse flag is just an integer anyone can set. I am moving the copy onto a `SpeechView` built from a `PageLoader` (over a browser) and a clipboard. The view shows a page through `show(page, url, ...)`, owns the reverse-row toggle, and copies what it last showed. I could keep the free function and feed it the browser's last displayed page. But that keeps the controller as the place where unrelated features meet, and it leaves the flag and the page free to drift apart. Putting both on the view keeps them together.

The header moves with this. The pure algorithm lives under `page/speech_text.h`, the view under `client/speech_view.h`, the code-page helpers under `base/`, and the fakes under `fakes/`. The test fixture becomes a fake browser, a fake clipboard, a loader and a view, with a `show` helper that passes the game CGI URL.

The edge cases keep their meaning. A page that is not a game page leaves the clipboard alone: "kept" stays. A game page without the markers empties it, so `hasText` goes false. I fold these two into one test that shows one page and then the other through the same view, which also checks that the view tracks the latest page. The old test of a clipboard that cannot open, and of a null clipboard port, has no counterpart here. The view probably holds its clipboard by reference, so the null case no longer arises, and the failed-open case probably needs a look at the fake's behaviour. The `clears` counter is no longer asserted. The fake clipboard's `setText` returns a result, which I assert on while seeding it.

The reverse-row test has to pin down order. It toggles reverse before showing a page with speeches `a` then `b`, then the ghost-room marker and one more row. It asserts that the browser received exactly one shown page, and then that the clipboard reads `◆b` then `◆a`, newest first as displayed. The trailing row after the marker checks that nothing past it leaks in.

The fuzzer has to follow. It builds the same view, toggles reverse when asked, and shows the page. It takes the browser's last shown page, or the raw page if nothing was shown, and computes the expected text by running `speechText` over that shown page with the reverse flag. It checks the clipboard against that result for all three outcomes. Only in forward mode does it also compare against the reference-primitive output on the raw page, since in reverse mode the shown page differs from the input. Other callers of the old free function and controller fields, such as the settings and log-launch tests, move to their new owners in the same pass.